Live stream data from the device is never decoded. The legacy and QOR7 stream adapters can be held and called by the device session, but their start, stop and ingest do nothing. Notifications on the legacy data, RAW and METRICS characteristics should be recognised and decoded into the live signal store so that waveforms, metrics and recordings work.

Right now this file holds only empty definitions of start, stop and ingest for LegacyQorAdapter and Qor7StreamAdapter. A comment explains they are placeholders until the stream ingest arrives. The service is gaining the real ingest: handleStreamNotification, ingestLegacyPacket and ingestQor7Frame. These methods need to know which characteristic a notification came from, and so do the adapters. That means the three stream UUIDs have to be defined somewhere shared. The RAW and METRICS UUIDs differ only in their first byte, 32 versus 33, and that is an easy place to make a mistake.

I am turning this file into the home of those UUIDs, in a streamuuids namespace. Each accessor returns a reference to a function-local static built with BleUuid::of. That way the string is parsed once, and no namespace-scope global depends on static initialisation order. The empty adapter definitions leave this file. Their real bodies probably belong next to the service ingest they forward to, so I still need to check that they get defined there exactly once and that the header declares the new accessors.

A test should pin down three things. Each accessor returns the same object on every call. RAW and METRICS compare unequal. A notification on any other UUID is not taken as stream data.